The gamepad handler still allocates on the heap for every WM_INPUT packet and for every event it sends. Each packet is fetched into a freshly made buffer, and each axis or button event is built as a new map with new strings. The soak and bench harnesses count allocations per event, and steady pad input should not allocate at all. Steady input should decode and send its events with no heap traffic, and the events Dart receives must stay exactly as they are. A sink that pumps messages mid-decode must still work, and a rare huge packet must not keep its memory for the handler's whole life.

Today HandleRawInput asks Raw Input for the packet size, then builds a local std::vector<BYTE> of that size for every packet. SendAxisEvent and SendButtonEvent each build a flutter::EncodableMap through the PutEntry helper. The helper already avoids key searches by hinting each entry's place, but every event still allocates map nodes and std::string keys and values such as "onAxisEvent". The button usage list already lives in usage_scratch_ so that it is kept between reports. The packet and the events are the remaining per-input allocations, and button state adds more: device.pressed becomes a sorted vector searched with std::binary_search, so it can grow as buttons change.

For the packet, I keep one buffer on the handler, packet_buffer_. Fetching and decoding move into a new HandlePacket that takes the buffer and the usage list by reference. HandlePacket resizes the buffer to exactly packet_size before fetching, so only bytes fetched for this packet are ever read. Keeping the buffer forever has a cost, though: one outsized packet would pin its capacity for the life of the handler. So I cap what I keep at kLargestKeptPacket, 64 * 1024 bytes. A pad's packet is tens of bytes. Anything larger goes into a local vector that is freed when the call returns. I prefer this to shrinking after a large packet, which would put an allocation back on the path for the packet that follows.

Reentrancy is the real hazard. An event sink that pumps messages can deliver the next WM_INPUT while DecodeButtons is still walking the kept usage list, or while the reports loop is still reading the kept packet. If the nested call reused the same buffers, it would overwrite the outer packet under it. A decoding_ flag marks the kept buffers as busy. A nested call sees the flag and decodes with fresh local vectors. Each level of nesting gets its own, so deeper nesting is fine too. DecodeButtons stops reaching for usage_scratch_ directly and uses the list it is handed, which is why its signature grows a parameter.

For events, I send values that are built once and rewritten in place: axis_event_ and button_event_, from event_values.h. The Send functions become one call each, and PutEntry goes away along with the string and tuple includes. This relies on the sink encoding the value during Success rather than holding the reference. That is probably true of the standard codec path, but it needs a check. The bench replaces its copy of the map-building code with the same types, so it measures what the handler actually sends.

When LookupDevice creates a device with buttons, I also reserve device.pressed to button_list_length plus one, because the decoder may add one empty usage (0) past the list. Without that, button changes on steady input would grow the vector.

Tests should pin down several things. A steady stream of reports, axes and buttons alike, should show zero allocations per packet and per event under the allocation counter. The events on the wire should keep the same keys and values as before: "method" is "onAxisEvent" or "onButtonEvent", with "deviceId", "axisId" and "value", or "keyCode" and "action" set to "down" or "up". A sink that dispatches another WM_INPUT from inside Success should leave the outer packet's remaining reports decoded correctly. A packet above the bound should still decode, and the kept buffer should not grow to hold it.